The print offsets (JUSTIFY_X and JUSTIFY_Y in data.ini, set in "Programm" → "Einstellungen") can push a field's box past the edge of the A4 sheet. The program then prints without warning, and whatever lies off the sheet is simply missing from the paper. The check today only catches text too long for its box. Before printing, the program should name every field the offsets push off the sheet, with the offsets used, and ask whether to print anyway. On the command line it should refuse unless --allow-cut is given and say where the offsets are stored. Users should not find out from a spoiled form.

Right now TextFitter::Fit maps the row's box through CPrintJob::MapMillimetres with the offsets applied and only asks FitBox whether the text fits that size. Shifting a box leaves its size unchanged, so a box moved off the paper never counts as cut. ListCutFields builds its list purely from that cut flag, and each entry gets only CutFieldSentence, which talks about the text being too long. Nothing compares the shifted box with the 210 × 297 mm sheet.

I'll add a sheet check beside ClampPrintOffset that clamps the offsets exactly as drawing does, so a huge JUSTIFY value is judged the way it actually prints. Fit sets cut when a non-empty text's box leaves the sheet, which keeps ListCutFields' single filter. An empty field loses nothing, so it raises no warning. In ListCutFields I give such a field an OffPageFieldSentence carrying the clamped offsets, plus an offPage mark on the CutField, rather than a second list. The dialog can then choose its title and question from that mark: the "Druck über den Rand" title only when nothing is too long, and a question pointing to "Einstellungen" when anything is off the sheet. RefuseCutMessage adds a sentence naming JUSTIFY_X and JUSTIFY_Y in data.ini when any entry is off-page.

The dedupe by key stays in place, so a box that is both too long and off the sheet is named once, as off-page. The test should drive the normal parcel form through several offsets. No shift and −40 horizontally should print without asking. −40 vertically and +40 horizontally should name the right fields and allow Cancel. −100 horizontally should name the sender street, and OK should still print.